Presenting each audio block repaints the main window's spectrum and the three plots. Qt fills their area with the window background before the images are drawn on top. Each image is also blended onto the window rather than copied. This costs time on every block, on a path that runs many times a second, and it gets worse on high-density screens. The window should look the same as it does now, including the background around and between the images. Only the pixels an image really covers should skip the background fill, and drawing an image should be a plain copy where possible.

Today TForm1 has autoFillBackground on, so before every paintEvent Qt paints the window colour over the whole update region, then FormPaint draws the four FViews images at the positions in a local places array. Whatever the images cover is painted twice. Also, drawImage with no clip, or an awkward one, probably sends Qt down its general blending path instead of a straight copy. I want to set Qt::WA_OpaquePaintEvent so Qt skips the automatic fill. The paint event then has to fill by hand exactly the part of the event region that no image covers.

To compute that region I need the image positions in paintEvent as well as FormPaint, so the places array moves to a static constexpr FPlaces member next to FViews in the class, and FormPaint refers to it. Each image covers FPlaces[i] plus its size divided by devicePixelRatioF(). With a fractional ratio the edges land between logical pixels. So I subtract only the whole logical pixels: ceil the top-left, floor the bottom-right, and use inclusive QRect corners, hence the minus one. Partly covered edge pixels still get the background, so no stale pixels show. If the rounded rectangle is empty I subtract nothing. If FViews is not set yet, the whole region is filled. For each image, FormPaint sets a single-rectangle clip, the aligned rectangle of the image. That is meant to let Qt copy the image rather than blend it, instead of inheriting the complex event region as the clip.

A test should check the visible result. Render the form at ratio 1 and at a fractional ratio, and confirm that the gaps between images show the palette's Window colour. The image pixels, and the edge pixels, must match what was drawn before, with nothing left over from a previous frame.